Plots can only be read from a GeoJSON FeatureCollection whose coordinates are longitude and latitude or a named EPSG code. A layer on any other grid is refused, and so is GeoPackage, shapefile or any other vector format. Users export plots from a GIS in whatever format and projection it uses. They should be able to measure those plots directly, without converting them by hand first.

Today the reader opens the path as GeoJSON. It fails when the crs member names something other than an EPSG code. The plots command then refuses any layer that is neither EPSG:4326 nor the exact grid being measured, through the error path in ShapesOnGrid. So a layer on another UTM zone, or on something like EPSG:3035, never gets measured. I will keep parsing GeoJSON whose coordinates we can read ourselves, meaning 4326 or any UTM zone. Everything else goes through ogr2ogr. For a non-GeoJSON file I try OGR in the layer's own coordinates first, and keep the result only when its crs names a UTM zone. Otherwise I ask OGR to reproject to longitude and latitude. I shell out rather than reimplement projections, because OGR already knows them all.

Once this is done, PlotLayer's epsg is always 4326 or a UTM code. That lets ShapesOnGrid drop its error and return the shapes directly, so both call sites simplify. I also need to check that OnGrid handles a layer on a different UTM zone from the measuring grid. One edge case is the bare "EPSG 0" result when the crs is not an EPSG code: it should now fall through to OGR instead of failing. The test should convert the sample plots to a GeoPackage in EPSG:32631 and expect a byte-identical table. It should also convert them to a shapefile in EPSG:3035 and expect matching counts and NDVI, allowing for a boundary pixel or two of drift from the round trip through PROJ.